The platform layer has no way to list the files in a directory, so the app cannot enumerate what a folder holds. It needs the names of the plain files in a directory, leaving subdirectories out, on Windows as well as in the headless build.

Win32Platform today covers opening, reading, writing, sizing and closing single files, with nothing for enumeration. The interface is growing a pure virtual that returns a directory's plain file names, in no set order, and is empty when the directory is missing or unreadable. The headless platform already gets a std::filesystem version, so Windows needs the matching implementation. I use FindFirstFileA/FindNextFileA on directory\* because the interface comment names exactly those calls, and each call is a thin wrapper over the Win32 API.

As for edge cases, I add a backslash only when the directory is non-empty and does not already end in '\\' or '/'. That way "C:\dir\" does not become a double separator. An empty directory string gives the bare "*", which searches the current directory. I skip entries that have FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". On INVALID_HANDLE_VALUE I return an empty vector and otherwise always call FindClose. A test should check that a folder with files and a subfolder yields only the file names, with and without a trailing separator, and that a missing folder yields an empty result.